Creating corner points for a face of a newly placed box is a hot spot in packing. For every j partner it walks the whole k list and decides each pair with a branchy test, and it recomputes reach values that partly do not depend on k. We want this step to run faster without changing its results. It must produce exactly the same free spaces as today: the same corners, reaches, support fields and order. Packing must also still never allocate, so the speed-up must not come from extra heap work.

Today `addCornerPoints` builds the j list, the k list and the list of possible covering boxes, then runs a double loop over j and k. For each pair it first skips the pair unless it is the first j, the wall k, or `jEnd3 > e3` and `kEnd2[kk] > e2`. For a kept pair it computes r1, r2 and r3 as maxima clamped to `minSpaceSide`, then the limits t + r1 and so on. It tries the last covering box first, then scans the near coverers, and if nothing covers the corner it writes a new `FreeSpace` inline, including the support rectangle when `withSupport` is set.

The cost comes from the inner loop. Most k are rejected by the pair test, but every one pays a data-dependent branch. The large inline body for appending a space sits inside that loop, so the compiler cannot turn the test into vector compares. Part of each limit also depends only on j. If I expand the arithmetic, lim1 equals max(jStart1, kStart1, t + mss), and lim2 and lim3 work the same way. So I can take base1, base2 and base3 once per j and fold in only the k term per pair. That gives the same values, and each reach is just the limit minus the corner coordinate.

My plan splits the pair test from the pair work. For each j after the first, I flag the k partners a block of `ScanBlock` entries at a time. I copy kEnd2 and kEnd3 into local arrays and compute `(end3 < j3) & (end2 > j2)` without branches, which the compiler can vectorise. The wall k is then forced on. For the first j, every real k is flagged. I then read the byte flags eight at a time as a little-endian 64-bit word and visit the set bytes in k order using `countr_zero` / 8, clearing the lowest set bit each step. This keeps the original k order, which matters because `lastCover` and the order of the appended spaces depend on it. I also move the append into its own `appendCorner` so the hot loop stays small. A sorted or indexed k list might skip more pairs, but it would change the visiting order and need extra bookkeeping, so flagging is the smaller and safer step.

There are several edge cases. The flag pass runs over whole blocks, so the k entries beyond `kCount` must never match. I fill kEnd2 with the int16 minimum and kEnd3 with the int16 maximum, which makes both compares false. The eight-byte reads start below `kCount` and end within the padded block, because `ScanBlock` is a multiple of eight. The byte-to-index mapping assumes little-endian, so a static_assert should state that. The first j must flag only real k and leave the padding at 0. Inside `appendCorner` the Top carrier becomes `curBox` instead of the local `c`; I still need to confirm that `c` was always `curBox` there.

The header has to change with this. The scratch arrays are sized up to whole blocks through a rounded `ScratchSize` and gain a `kPairs` byte array, so nothing is allocated while packing. `ScanBlock` is declared there, and `appendCorner` is declared with the face, j, k, corner and reach arguments. The support check moves into the helper as a direct test of `supportFrac` and `supportFracB`.

A test should show that the produced space lists are identical to those of the current code across varied packings, for all three faces. Coordinates, reaches, tags, support rectangles and order should all match. The cases should include k lists longer than one block, counts that are not multiples of eight or sixteen, and runs with and without the support fractions below 1.